Today the only alarms are the chemistry limits. A run can overheat the heat sink, run far too long, or see the charger's supply voltage sag, and nobody is told. I want configurable alarms for heat-sink temperature, run length and supply voltage. I also want a user command that is started when any alarm fires, so that unattended runs can notify someone.

SettingsRecord already carries OnRunEnd, the command started detached with the channel and the run's file. The LIMITS section feeds the chemistry checks and alarms. There is nothing for the heat sink, the run's duration or the supply voltage, and no hook for alarms. I am adding AlarmHeatsink in °C, defaulting to 70. AlarmRunMinutes and AlarmSupply default to 0, and 0 means no alarm. OnAlarm mirrors OnRunEnd but passes the channel, the alarm's kind, its value and the file. It needs a shared starter, StartUserCommand, rather than a copy of StartRunEndCommand's split-and-start code.

ReadSettings and WriteSettings have to handle the new keys in [COMMON]. The reals are read through a helper that accepts '.' or ','. An empty key keeps the default. The alarms are armed at beginRun and checked after each sampled line. Tests should pin down that a setting of 0 never fires, that the heat-sink default is 70, that a decimal comma parses, and that the values round-trip through WriteSettings and ReadSettings.